When the catalog tree is loaded, the catalog listing "vyn.txt" is written to whatever the current working folder happens to be. That scatters a stray file into the user's project or home folders. It can also fail outright when that folder is read-only. The listing should go to a "vyn" folder inside the user's cache location instead, and never to the current folder. If that cache folder cannot be created, no listing should be written.

Right now LoadCatalogTree calls m_logic.LoadCatalog with the executable folder and the bare name kListingFile. A relative name like that resolves against the process's current directory, so the listing lands wherever the program was started. The catalog itself sits beside the executable, and that should stay as it is. Only the listing's destination is wrong. I could write the listing beside the executable too, but installed programs usually cannot write there. Generated, disposable output belongs in the cache location. So I'll build the path from QStandardPaths::writableLocation(GenericCacheLocation) plus "/vyn", create that folder with QDir().mkpath, and join kListingFile onto it through ToPath.

If mkpath fails, I return an empty path. That leans on LoadCatalog treating an empty listing path as "write no listing", and I still need to confirm it does rather than falling back to the current folder.

The header comment on OnInitialUpdate mentions the current folder, so it has to be updated. The shell test needs changing as well. Its environment should point XDG_CACHE_HOME at a temporary directory and restore the old value afterwards. The test should then assert two things: no "vyn.txt" exists in the current folder, and the listing under the cache folder at "vyn/vyn.txt" still begins with the expected first catalog line and contains the nested "巻二" entry.